In the train enquiry windows, asking about a number the line does not know shows the message "Nessun treno con il numero 99999 circola sulla linea." but leaves the previous train's answer on screen: the info line, the timetable rows and the window size stay as they were. In the characteristics window the old labels and their tooltips stay too. An operator can easily read the old train's data as the answer for the new number. An unknown number should leave the window empty. Badly formatted input should still be refused and leave the previous answer untouched.

Today the enquiry window treats an unknown train number like a refusal. It writes the message on its message line, adds no box to the operator's messages, and then leaves everything else alone. The existing test even asserts that the info text after "99999" still equals the earlier answer. The rows, the height and the cells for Stazione and the departure times all keep the data of the previous train. The characteristics window probably behaves the same way, with all `kCharacteristics` info labels and their tooltips still holding 9501's values.

These are two different situations that the code handles alike. A malformed number such as "95x" is bad input: the operator typed something the window cannot act on, so keeping the last answer is right. An unknown but well-formed number is a real query whose answer is "no train". The window should show that answer, and the answer is emptiness. So I split the unknown-number path from the format check. On the unknown path I bring the window back to its blank state: no info text, a single empty row, and the base height. That base height is 4005/15 for the enquiry window and 5565/15 for the characteristics window, which grows by 240 per extra row. In the characteristics window I clear the tooltips as well as the texts, or hovering a blank label would still show the old train. I prefer returning to the same state a freshly opened window has over hiding the grid or shrinking it some other way. That keeps the layout predictable, and the next real answer grows from the same base.

The message has to stay visible after the reset, so clearing the window must not wipe the message line. I also keep the rule that an unknown number raises no message box. Only the message line speaks, so the count in `said` stays the same.

The tests should pin down several things. In the enquiry window, after an unknown number, the info text is empty, there is one row, the height is 4005/15, and the three cells in row 0 are empty. In the characteristics window, after 9501 and then 99999, every info label and tooltip is empty, there is one row, and the height is 5565/15. Asking for 9501 again and then typing "95x" must leave info(0) at "9501" with six rows. That shows a malformed entry still changes nothing.